The readout numbers beside the ship display are drawn by two nearly identical copies of the same code, one for the vertical layout and one for the horizontal layout. Each copy has its own shield and armour position tables, its own hull readout and its own loop over the four facings. A fix or tweak made to one layout can easily miss the other. I want a single drawing path that handles both orientations and keeps both layouts' positions side by side. What ends up on screen must stay exactly the same, pixel for pixel, in both orientations.

Today `Draw_Readout_Numbers` branches on `orientation == 1` at the top. The vertical branch declares its own `Shield_At` and `Armor_At` tables. It defines a `digits` lambda that writes one character at a time, stepping 9 pixels down for a column or 6 pixels across for a row. It draws the hull as a column at (118, 77) from the origin, clamped to zero, then loops over shield and armour for facings 1 to 4. Facings 2 and 4 are placed as columns lifted by 4 pixels per digit, and 1 and 3 as rows shifted left by 3 pixels per digit. Then it returns early. The horizontal path below repeats the tables with different coordinates and repeats the colour setup and the two nested loops. It writes each number whole, measured with `Text_Width`: from the point for facing 4, ending at it for facing 2, centred for 1 and 3. Its hull is drawn only when positive, right-aligned on x 143 at y 69.

The problem is only structure. The colour choices, the skip for non-positive values and the loop shape are written twice, and the two position tables for the same facing sit far apart. I intend to fold the four tables into two arrays indexed first by layout (vertical at index 0, horizontal at 1), then by facing. Each row keeps the existing coordinates, including the unused zero entry at index 0 so facings index directly.

I keep `digits` for the vertical path and add a second small lambda for the whole-number placement. It takes the facing and the point, so the horizontal hull can reuse it by passing facing 2 and the point (143, 69). That yields `ox + 143 - w`, the same as the current right alignment. Both lambdas share the single `buffer`. That is fine because each call formats and draws before the next one. I considered turning the vertical per-digit layout into a mode of the same helper. But the two layouts place text in different ways, one per character with hand-set steps and one measured by font width, so two helpers are clearer than one with flags.

The edge cases are in the hull handling, which differs between layouts and must stay different. Vertical always draws the hull, clamping negatives to zero with `std::max(0, hull)`. Horizontal skips it unless `hull > 0`. The loop keeps `if (v <= 0) continue;` for both layouts. It also keeps the `std::min` against the text length inside `digits`, in case `Number_Text` produces fewer characters than `Digit_Count` reports. Computing `Digit_Count(v)` once per value in the shared loop is harmless for the horizontal case, where it simply goes unused. The colour sequence stays red for hull, then green for shields, then yellow for armour.

Nothing outside this function should need to change. The signature and the meaning of `orientation` (1 for vertical, anything else horizontal) stay as they are. Callers such as `Draw_Readouts_Mode` probably need no edits, though I'll confirm that no other code relies on the old tables by name. They were function-local, so probably none does.

A test should pin the output of both orientations: render the readouts with known hull, shield and armour values and compare the lit pixels against the current rendering. It should include a zero or negative hull to catch the clamp-versus-skip difference, a zero shield on one facing to check the skip, and multi-digit values on facings 2 and 4 in the vertical layout, where the per-digit offsets matter most.